When a form with many fields loads, building it is slow and flickers visibly as each label and edit box appears one at a time. Loading should feel instant: the whole set of rows should appear at once, already laid out, without repainting for every control.

MkForm deletes the old labels and edits, then creates a label and edit per directive row. It calls show() on each as it goes, and calls placeControls once at the end. Because the container m_rowContent is visible the whole time, every new child that is shown probably makes the parent redo layout and repaint. The cost grows with the row count, and the user sees the rows appear one by one.

I'll hide m_rowContent before deleting the old widgets and show it again after placeControls. I'll also drop the per-child show() calls, since children of a hidden parent become visible when the parent is shown, provided they were never explicitly hidden. I'd rather do this than use setUpdatesEnabled(false), which suppresses painting but probably not the layout work. I still need to check that placeControls doesn't depend on m_rowContent being visible for geometry or sizing. A test should load a form with rows and check that every label and edit is visible afterwards, and that reloading replaces the rows correctly.